The source-disc size estimate in the convert-disc dialog sums track lengths through a call that binds a reference to a field of the packed track record. That field may be misaligned, and some compilers reject or warn about this. The estimate should build cleanly while still treating negative track lengths as zero.

In RefreshSource, when the summary says the disc is usable, the code loops over tracks 1 through trackCount, stopping below 100. It adds std::max(disc_->tracks[t].length, 0) to a 64-bit sector count, and that total becomes the MB string. std::max takes its arguments by const reference, so it binds a reference straight to the length member. The comment I'm adding assumes the track record is packed, which means that member may not sit on its natural alignment. Binding a reference to it is the problem: compilers flag taking the address of a packed member, and on strict-alignment targets it is undefined.

I will copy the field into a local int32_t first and clamp it with a plain conditional instead of std::max. That keeps the value semantics: zero or negative lengths contribute nothing, and positive ones are widened to uint64_t as before. The <algorithm> include then has no use here, and I drop it. Another std::max with an explicit type would still take references, so the local copy is the cleaner fix. A test should check that the reported size is the same for mixed positive, zero and negative lengths.